Comparing two tensors today yields per-pair comparison results, but there is no summarised view of their difference. The pages can already draw a summarised tensor. We want the same picture for a diff: a histogram of b − a and a block-mean heatmap of |b − a|, so large diffs can be inspected at a glance.

The diff kernel already compares pairs (compare_all) by reading each side in kSpan-sized chunks through Pair's read, which decodes base64 or raw data into doubles. A summary kernel wants its numbers as a stream of spans, so I'll add a templated for_each_difference that walks the pair span by span. It computes vb − va, or its absolute value when magnitude is set, and hands each span to the callback as a const double* and a count. I treat equal values as an exact 0.0 rather than subtracting. That way equal infinities give zero instead of NaN, which would probably poison the histogram range.

If either side fails to read, meaning the payload is not clean base64, the function returns false. The caller then decodes both sides whole and retries. Streaming spans instead of materialising the full difference vector keeps memory flat, and no GIL is needed. The caller runs two passes, signed and magnitude, and builds the histogram and heatmap dicts. Tests should cover infinities on both sides, counts not divisible by kSpan, and a malformed payload falling back correctly.